The offline session code, meaning the session, the loaded-plugin wrapper and their helpers, sits inside the korv::aax namespace, mixed in with the AAX interface types it uses. That blurs which names belong to the AAX binding and which belong to the offline host tooling. Give the offline code its own namespace while keeping its behaviour identical.

Today OfflineSession, LoadedPlugin, Releaser, InstancePtr, FactoryPtr, measureLevels and editDistance are all declared in korv::aax. They refer to IPluginInstance, Result, kOk, StemFormat, Property, channelSetFor and the collection and registry interfaces with no qualification, because those share the namespace. Nothing separates the plugin-interface layer from the host-side code that drives it. I am moving these into korv::offline and qualifying each AAX name as aax::. A using-directive would be shorter, but it would bring back the same blur the move is meant to remove.

Inside korv::offline, an unqualified aax:: should still find korv::aax through the enclosing namespace. Callers outside these files probably name korv::aax::OfflineSession or LoadedPlugin and still need a look, as do any other sources in the old namespace. Behaviour does not change, so the existing tests only need to build and pass with the new names. There is no new logic for them to pin down.